When a save fails partway through writing objects, the free-space tables keep the failed attempt's view. Blocks it claimed and space its appends used stay marked as taken, so later saves leak space or disagree with the saved index. After a failed write, the tables should match the last saved index. Blocks released for the pending commit must stay out of the free space until that commit lands.

In ensureSerializedAndGetError, a write error leads the code to put each entry of assignedInfos_ back to the placement the saved index names. It also calls keepReleasedBlocks. The free-space tables are never reconciled, so they still hold whatever the failed attempt allocated. rebuildDisagreeingFreeSpaceTables already rebuilds tables from a list of used blocks, so I reuse it rather than writing a second rollback path. If I fed it only the restored infos, blocks that are released but not yet committed would look free. A later save could then overwrite data the last committed index still references. So the used list also has to include releasedBlocks_ (offset, length, fileNumber), giving count plus releasedBlocks_.size() entries. This adds a manager method, declared in the header, and a call right after keepReleasedBlocks. The crash test that walks every fault point and call should check that each reopen still gives the last completed save's digest, and that a save after a failure does not reuse released blocks.